The process benchmarks report wall time, CPU time, syncs and load, but nothing about memory. A regression in how much memory a printing or processing run needs would go unnoticed. I want each whole-process benchmark, including the autoprint ones, to report the largest resident size any run reached, in MiB, next to the other counters.

RunProcess already collects an rusage for the child, and from it takes only the user and system times. The same struct carries ru_maxrss, which is the peak resident size in KiB. Reading it there costs nothing. I store it in ProcessRun converted to MiB, dividing by 1024. Across iterations, summing or averaging a peak would mean little, so ProcessTotals keeps the largest value with std::max, and the header needs <algorithm> for that. ReportProcessRuns then puts the counter out once, without dividing it by n.

The autoprint benchmark keeps its own running total and sets its own counters, so it needs the same max and counter, plus a line in the file's counter list. If the child forks, the figure probably reflects the largest single process, not their sum. ru_maxrss is in KiB on Linux but in bytes on some other systems, so the conversion is worth a look there. A test should check that the counter is positive and that it keeps the maximum, not the last value.